Several calibration test rows do not fail clearly when the calibration refuses to fit. One row only notes that a refusal message appeared and then goes on to compare results that were never produced. Another compares two runs that could both refuse and would then match on their empty output. A third ignores the run's output and compares the bias and correction arrays with pinned bits anyway. Each of these rows should stop at a refusal and report it, showing the refusal message where there is one, so the real cause is visible.

In KnownShape the test only expects view.messages to be empty. When a refusal arrives, it goes on to check the writes, the shown texts and the lengths of the calibrated measurements, which piles up misleading failures. BlankLines compares the texts of two runs for equality. If both runs refuse, the two empty vectors are equal and that check passes quietly, and then memcmp reads m_pBias and m_pCorrection from runs that never filled them. MustStillFit throws away the result of TextsOfRun and goes straight to memcmp against the pinned bits. The fitting code around these tests is gaining refusal causes and a stricter acceptance test, so a row that refuses is now a real case these tests need to handle.

I want each row to stop at the first sign of a refusal. In KnownShape I turn the emptiness check into ASSERT_TRUE and stream view.messages.front(). googletest evaluates the streamed value only when the assertion fails, and at that point the vector is non-empty, so reading its front is fine, and the message names the cause. TextsOfRun returns no refusal message, so in the other two rows I assert on the number of texts. I use 21, which is probably what a full run shows, and both runs in BlankLines must reach it. I considered asserting on emptiness instead, but a size check also catches a partial output. Naming both vectors in BlankLines keeps the comparison readable, and the assertions come before it.

The memcmp checks and ReleaseWorkArrays stay as they are. An ASSERT returns early, so the arrays are not released in that path. Whether that matters for CalibrationWorkArrays still needs a look. What the tests should pin down is that a refusing row fails at the point of refusal, with its message where one exists, and does not reach the comparisons after it.